Several lines in the plugin's sources run past the project's line-length limit, for example the generateRails declaration in this header. There are also one-line function bodies that the formatter does not expect. The code should match what the formatter produces, so that future edits only show real changes and the sources read consistently.

In this header, the generateRails declaration has a parameter line that runs past the width limit: the line holding strokes, playerRow and changeSpan. The definition has the same problem, as do snapToSource and sendFuse. Across the sources, short functions such as fiveZeros, deleteNode and clearNewFaces are written on a single line. The limit probably sits near 100 columns, judging by where the other files now wrap. I want to reformat everything the way the formatter would. Hand-wrapping only this one declaration would let the next formatter run move it again.

The change is whitespace only. Here, changeSpan drops down to join scratch on the last line, the parameter order and types stay identical, and the doc comment is untouched. The declaration and definition should still match, and they do. No test needs to change. A clean build is enough, and so is running the formatter a second time and seeing no differences.